When a library's functions are chosen one after another, the documentation helper program gets checked on disk again for every function. Most functions in a library name the same helper, or none at all, so the same file is opened over and over. Each helper location should be checked only once per library, and what is reported about the helper should stay the same.

Right now `LibraryChoices::Choose` calls `LookForHelper` for every entry. That function works out the helper's path from the documentation path plus the helper name, then calls `CanOpenForReading` on it. It gives up early, leaving `looked` false, when there is no separator or the separator comes before `kHelperFolderFrom`. So every function pays for an open attempt, even though the same path comes back nearly every time. I plan to split the path work into a function in an anonymous namespace that finds the place without looking. `LookForHelper` keeps its signature for other callers, and it now calls `CanOpenForReading` only when `looked` is true. Before, it reached that call only in that case anyway, through the early return.

In `Choose`, I compute the place and then store the open result in a new `helpersFound_` map keyed by path. It sits next to `otherFiles_`, which already caches things by path for as long as the object lives. I could cache inside `LookForHelper` itself, but it is a free function with no state. The per-library object is the natural owner of the cache. When `looked` is false, nothing is stored and `exists` keeps its default.

The cache is never refreshed, so a helper that appears or disappears mid-session is not noticed. That seems acceptable for the life of one library's choices. A test should check that `Choose` reports the same `helper.exists` and `helper.path` as before, for both a present and a missing helper. It should also check that a path with no usable separator is still reported as not looked.